The extension modules crash at interpreter exit. Interned name tables, cached plans and similar process-lifetime objects are held in C++ statics whose destructors release Python references after the interpreter has finalized. Every such object should stay alive for the whole process, handled one consistent way across modules.

This file already avoids the exit crash with its own Constant struct. It takes a Ref, calls release() on it, and hands the raw pointer back through get() without ever decref'ing it. Other modules keep their Names tables as plain Ref members of global structs, so those references get dropped during static destruction, after Py_Finalize. The plans map and the coroutine type's spec name have the same exit-time destruction problem. I'm putting one shared Leaked type next to Ref so every module uses the same idiom. It is built from a Ref, is non-copyable, and exposes get() and a bool conversion.

In this file I'll alias Constant to Leaked instead of deleting the name, so existing call sites that construct Constant from a Ref and call get() keep compiling. Leaked does add a Ref assignment that decrefs the old value. That covers a module being executed again, which is when the Names tables get reassigned, and the interpreter is still alive at that point. A test should import the modules, exercise them, and exit the interpreter cleanly with no crash at shutdown.